The creation pages repeat the same opening of a run. Each one checks that a subfolder structure is listed, asks for confirmation, resets the counters and opens the log. Each also switches the other tab sheets on and off and tidies the destination-folder history, all with its own copy of the code. The copies have already drifted. The page 02 simulation goes ahead on any answer that is not "No", while the real run needs "Yes". I want these steps to behave the same on every creation page, including the page 03 work now under way, so a fix lands once.

In the page 02 file, Vol02RunCreateFolders first checks disk space when files are involved. It then shows the "There is no additional Subfolder structure" warning when AttachNothing is off and FolderStructures is empty, and moves focus to the add-structure control. Next it asks "Do you want to create folders ?" with No as the default button. On Yes it puts the log in run mode, resets the run counters, clears the run lists and the log lists, shows the counters, and opens the log if ViewDetailedResults is set. Vol02SimulateCreateFolders does nearly the same but compares the answer against IDNO instead of IDYES. It also leaves the run lists alone, which is correct for a simulation, since it must not wipe the real run's results.

I am moving this frame into the shared creation code next to CreationCaption. One helper checks that structures are listed: it takes the caption and an optional focus callback, and calls the callback only when one is set. The other confirms and opens the log, with a simulation flag that picks the log mode and whether the run lists are cleared. Both pages call them with their own captions and numbers: 20047 and 20048 for the run, 20071 and 20072 for the simulation. I considered a single entry point that also runs the disk check and turns off the tabs. The pages differ there, though: the simulation also clears zoom lists and handles include strings after turning off the tabs. So I keep the two checks small and let each page keep its own ordering.

Unifying on IDYES changes the simulation slightly. Only an explicit Yes proceeds. With MB_YESNO the box offers only Yes and No, so this should rarely matter in practice, but the tests should state it.

The tab-sheet toggle and the history tidy move out as well. Vol02EnableOtherTabSheets keeps this behaviour: when disabling, the two creation tabs, tabFolderCreation and the page's own tabCreateFolderStrings, stay usable. When enabling, everything comes back. If the page has no separate window it does nothing. The shared version has to take the page's own tab name so that each page leaves its own sheet and tabFolderCreation alone. I still need to check that it keeps both the asymmetry and the standalone-page guard. Vol02TidyDestinationHistory keeps this behaviour: the trimmed current entry goes first, blanks are dropped, case-insensitive repeats collapse onto the first match, and the current index ends up on the first entry or on that match. It becomes a call that passes the combo box. The page file then needs the creation page header for these helpers.

The shared code also gains a way to set the "to create" counters from the per-structure totals, and a variant of the shortage text that prints the required bytes as a whole number. The next page probably needs both. The page 02 callers of DiskShortageText need a look so they pass the old formatting, or the parameter gets a default.

Tests should pin down these cases:
- With structures required but none listed, the warning appears, focus is requested once, and no confirmation follows.
- Answering No leaves counters and lists as they were.
- A confirmed real run clears the previous run lists.
- A confirmed simulation resets counters without touching those lists.
- The log opens only when detailed results are requested.

The new page 03 engine tests, with a scripted message box and hooks that count focus and tab changes, are a good model, and I want the page 02 run and simulation covered the same way.